The Anexo 16 report (Demonstrativo da Dívida Fundada Interna) has its form logic, which computes and previews the report, but no on-screen window a user can open to drive it. Users need the usual debt-report screen. Its title is "Anexo 16   - Demonstrativo da Dívida Fundada Interna", and it shows the warning that manually typed values are erased when the report is recalculated. It has the buttons Visualizar, Digitar and Recalcular. Recalcular must run the computation while a "Calculando" wait window is visible, then close that window, so users know a long recalculation is in progress.

Right now TFrmAnexo16 holds the behaviour. It is built from the data module, a debt run and a user-interaction object. Methods like SpeedButton1Click decide whether to compute and then open the grid and the preview, and the tests drive it through ScriptedInteraction. There is no widget layer, so nothing gives the user a window with the notice and the three actions. The missing piece is a view, not logic.

I want a screen class in the debt namespace, DebtScreen in debtscreen.h, that wraps the form and does not copy any of its rules. It takes its title from the form. It puts three direct-child QLabel lines for the warning text, and three QPushButtons in the order Visualizar, Digitar, Recalcular. The recalculate button is named Btncalcula so it can be found. Making it a generic debt screen, instead of an Anexo 16-specific dialog, probably lets Anexo 17 and other reports reuse it. The wait window comes from waitwindow.h, and the screen exposes it through calculando() so its visibility can be checked.

The subtle part is the timing of the wait window. It has to be visible for the whole computation and hidden afterwards. The computation runs in passes. The form already offers setPassHook, so a test can sample the window's visibility on each pass. The expectation is exactly three passes, all with the window visible. Hiding has to happen after the computation ends, so the window should not stay up even if the computation stops early. That early-return path is probably worth a look too.

The test builds an ExerciseFolder for 2024 with one fixture row, wraps the form in the screen and shows it. It checks the exact title, the three label texts in order (found only among direct children, so the wait window's own label does not get counted), and the button texts in order. Then it expects the Anexo16 computation on the scripted UI and clicks Btncalcula. It asserts the three visible samples, that the window is hidden afterwards, that the working file exists, and that every scripted interaction was consumed.